Setting the status line is expensive today. Every call lets pending events run so that the text is drawn at once. A single received message sets the status several times, so a burst of messages nests one event loop per text and repaints the label each time. It also means arbitrary events, such as timers, run in the middle of whoever called it. The status text should still update right away for anyone reading it. The window, though, should draw only the latest text, once, when control returns to the event loop.

Right now StatusLine::SetStatus calls setTextQuietly and then LetEventsRun. setTextQuietly stores the text and emits textChanged when it differs, and MainWindow::bindStatus connects textChanged straight to the label. So every set pumps the event loop and every change repaints the label. The existing test, setStatusLetsEventsRun, even pins this down by checking that a zero-delay singleShot has already fired by the time SetStatus returns. That reentrancy is exactly what I want gone.

My plan is to keep textChanged as the cheap, immediate notification for models and tests, and to add a separate shown signal that fires at most once per turn. For that I use a single-shot zero-interval QTimer owned by StatusLine, started only when the text actually changes and only if it isn't already active. When it fires, it emits the current text, which is the last one set. Coalescing on a timer is better than just dropping LetEventsRun while keeping textChanged bound to the label, because that would still repaint on every change. bindStatus switches to shown. setTextQuietly becomes the same as SetStatus. I also add counters for sets and shows so tests can see the coalescing. Setting an unchanged text still counts as a set but neither emits nor starts the timer.

The test should check four things. The singleShot has not run inside SetStatus. textChanged fires per distinct change, three for four sets with one repeated. shown is zero until the loop turns and then exactly one, carrying the last text. A later set draws again in its own turn. The window and start-up tests that read the label now need QTRY_COMPARE.